The switch in FeedItem packs each case label, assignment and break onto one line. This breaks the project's usual formatting and makes the per-case feed extras harder to read and diff. It should follow the normal multi-line case style, with the generated items staying exactly the same.

FeedItem builds a test feed entry. It switches on i % 9 to pick an extra snippet: an expired bis date, a future von date, an if/not/true condition, an osversion condition, a von/bis range, or nothing for the default and the remaining residues. Right now each case is written as "case N: extra = ...; break;" on one line. That probably doesn't match what the formatter produces for the rest of the code, and adding or changing one case makes for a noisy diff line.

I'll split every case so that the label, the assignment and the break each sit on their own line, indented under the label. The default keeps its bare break. This is purely a formatting change. Every string literal and case value stays byte-identical, so the guids and the generated XML don't change, and the existing tests that consume these items should pass unchanged. Nothing else needs to change.